When a simulated processor's state file is locked, the command-line tool only behaves predictably in two cases: a lock held by a running program, and a complete lock left by a program that ended. A program can be killed at any moment while it writes its lock, and other things can sit where the lock belongs. Every such leftover should be taken over at once, even one made a moment ago. What really cannot be taken over should be refused with the path and the exact command that removes it. Otherwise a crash can block the file with no clear way out.

Today the lock test has two rows. In one, the test itself holds the lock with a QLockFile. In the other, it writes a complete leftover: a process id that cannot be running, the name tonvexa-cli and this machine's host name. The held row expects exit code 1, an error naming the state path and our pid, and no state file written. The leftover row only expects exit code 0. That is too narrow. A process killed while creating its lock leaves an empty file, half a pid, a pid with no name, or a name with no host. A lock can also come from before the last boot, where the pid may belong to some unrelated process that happens to run now. None of these cases is pinned down.

The "just now" case matters most. As far as I know, QLockFile treats a lock whose contents it cannot read as stale only once its modification time passes the stale-lock time. So a crash straight after creating the file probably blocks every later run for a while. The tool needs to take over anything that cannot belong to a live holder, whatever its age. I want one row with a fresh empty file. Every other file row gets its modification time set 60 seconds back, so that age never decides those rows.

I am turning the test into a data-driven one, renamed lockIsTakenOverUnlessItsProgramRuns, with a kind column saying what sits at the lock path: held, file, fresh file, link, folder or full folder. The other columns are the bytes to write, the expected exit code, and phrases that must appear in stderr. I could have added separate test functions for symlinks and folders, but they differ only in setup, and the expectations share one shape. A table keeps all the states side by side.

The edge cases decide the expectations. A pid that is running, but with a boot id that is not the current one, must count as stale. I use the test's own pid for it, because that pid is certainly alive. Garbled bytes, including a NUL, must be taken over. A symbolic link that leads nowhere and an empty folder can both be cleared without loss. A folder with files in it must not be removed silently: the error should say "a folder" and give "rm -r -- '" followed by the quoted path. A lock naming another host cannot be judged from here, because its pid means nothing on this machine. That error should say "on studio-pc" and give "rm -- '". A lock held by a running program keeps its message, which names our pid and "in use by".

The assertions after the run apply to every row. Each expected phrase must appear together with the state path. The state file exists exactly when the run succeeded, which also keeps the old "nothing was written" check for the held row. The lock path is left alone exactly when the run failed: a taken-over lock is released again. For that check I combine exists() with isSymLink(), because exists() follows a dangling link and would report it missing.

The tool's lock handling has to change to satisfy these rows. It needs a staleness decision that does not wait on age for unreadable locks, that checks host and boot, that clears dangling links and empty folders, and that gives the removal commands. I still need to look at how that code is organised. The new includes the test needs are QDateTime, QDir and QFileInfo.